Images whose embedded colour profile repeats one pipeline element thousands of times take seconds to decode, because building the colour conversion is slow. Such images should instead decode as sRGB with a warning that says why, in every format that embeds a profile.

The test helpers can make RGB, grey and Lab profiles, all through LittleCMS (`saved(cmsCreate...)`). None of them can produce a profile whose floating-point D2B0 pipeline lists an element many times. To exercise the bounds, I am adding `repeatedMatrixProfile(copies)` and `repeatedCurvesProfile(copies, segments)`. They build a version 4 profile by hand, and every position in the `mpet` table points at the same element body. That keeps each file to eight bytes per copy, instead of a whole element body for every stage. The element is an identity matrix or identity curves, and the pipeline takes precedence over the sRGB primaries, mapping RGB straight to XYZ. So a profile within the bounds visibly changes colours, which proves each format actually reads its profile.

The test should cover several cases. Small counts must convert with no warning. A matrix listed 5,000 times must warn with "5000 stages". Sixteen copies of 65-segment curves must warn with "3120 segments". A profile over a megabyte must warn about its bytes. JPEG is skipped past about 120 KB, because its APP2 markers cannot hold more. PNG also has to change: a profile that carries a warning should be returned as is, not fall back to the file's gamma or sRGB declarations.